The Python project object can hand back ranges, points, variance, normals, line classes and labels, but there is no way to get the per-sample surface classification (carriageway, vertical, kerb, ground and so on) as an array. Users who want to analyse or plot that classification from Python cannot. Add a result named "surface_classes": a uint8 array shaped like the scan, with no-point samples marked as zero. It should take part in the generic result lookup and the valid mask like the other results, and it should run classification on demand when needed.

Today resultNeeds maps each result name to the stages it needs: "ranges" and "points" need none, "variance" and "normals" need Surface, "line_classes" needs Lines, and "labels" needs Regions. Any other name raises a value_error that lists the accepted names. validArray builds a bool mask per result, and lineClassesArray returns a zero-copy view of store.lineSegmentMask through p.views with the Buffer::LineClasses key. Nothing exposes store.surfaceClassMap, even though the classification stage is being wired in as Needs::Classes and runSurfaceClassification.

I'll write surfaceClassesArray on the pattern of lineClassesArray: a uint8 view of shape lines by samples with strides of samples and 1, keyed by Buffer::SurfaceClasses, so closeProject can hand the buffer back through views.release. I'm reusing that view path rather than copying the data. That keeps memory flat and matches the other results. It also makes sure the view's lifetime is managed by the same registry. resultNeeds gets "surface_classes" mapping to Needs::Classes, and the error text has to list the new name. validArray treats any value other than SURFACE_NO_POINT as valid, which means including segment/surface_classes.h. Buffer::SurfaceClasses probably still has to be added to the Buffer enum, and that needs a look.

A test should check a few things. Asking for "surface_classes" by name should trigger classification when it hasn't run yet. The array should be uint8 with the scan's shape. The valid mask should be false exactly where the value is zero. The error message should now mention surface_classes. Closing the project while a view is alive should still behave the way it does for line_classes.